Error messages that name a file or folder paste the raw path straight into the text. When a path holds odd characters (control bytes, newlines, escape codes), the message can come out garbled or misleading. Paths in these messages should be shown in a consistent, readable form everywhere, including the config folder creation errors.

In MakeDirs, the config code builds its error context by gluing "mkdir " onto the raw dir string. That happens in two places: the ENOTDIR status when the path exists but is not a folder, and the context handed to os::MakeFolder. A home directory or config path with control characters would land verbatim in what the user sees. The same raw concatenation runs through the file helpers, the project-file reads and writes, and the unlink command, so I'm routing every user-facing path through one shared helper, os::ShownPath, from os/names.h. That beats escaping at each call site in its own way.

Only the displayed text changes. The real dir still goes to MakeFolder, is_folder and ParentDir, and the recursion and the race fallback stay as they are. Tests that match exact messages, like the env-file one, have to build their expectation with ShownPath too.